The recharge lucky draw and the first-day lucky draw are swallowed, not handled. The server's lucky-draw reply on message 15 ends the route walk, but nothing reads it. The first-day prize result and prize selection are marked handled, but their data is dropped. Players see no draw results or prize strip. Both activities need to actually process their messages and show their dialogs.

Right now the preffle route table has an entry for sub-command 47 that returns 1 and nothing else. The comment admits it only ends the walk, with no component to read the body. I want that entry to stay where it is and still return 1, so no later route sees the message. It should also hand the body to a recharge lucky-draw component through BodyReader::FromEvent, the same way the CNewYearPray entry does. I'm giving the raw 47 a named constant next to kMiscBrickDig and kMiscPreffle so the table reads the way they do.

Other places need changes too. COrvanet needs the new CRechargeLuckyDraw and CFirstDayLucky members, their getters and their includes. The first-day event handlers should pass their data to the component, not just return. A new open-check row returns 0, so other rows can still see that event. The draw route table needs entries for both widgets, and the tip route table needs one for the first-day strip. A test should check that sub-command 47 reaches OnMiscMsg with the body and still stops the walk, and that routes 58 and kMiscPreffle behave as before.